When `corvid run` loses the line, whether it calls again has to depend on how far the session got. If the line drops before the log-in, nothing on the service has changed, so the run should call again as often as the profile's `retries` allows and deliver normally if a later try succeeds. If the line drops after the log-in, the service may already have consumed mail, so the run must not call again and should fail with status 75. In every case, no private run directory (which holds the password) may be left behind. This needs a test that pins it down.

The call tests already cover a clean run through the parameterized `CallRun` suite. They dial the simulated service, run the session and check that mail is delivered once. Nothing yet exercises the profile's `retries` and `retry_wait` settings, or the rule about when a retry is allowed. The risky case is a session that breaks after the log-in with `--consume` on the service. Calling again there could lose mail or act twice on a box that has already changed. So I want a test that tells apart a line lost before the greeting from one lost after the log-in.

To make a line that dies early, I put a small shell script in front of `corvid-sim`. Each call appends a line to a `calls` file. While the count is at most `lostCalls`, the script exits 0 at once, which looks like a line lost before the greeting. After that it execs the simulator with the usual user, password, mailbox and record options, plus any extra service options. The profile's `exec:/bin/sh` line points at that script, with `retries = 2` and `retry_wait = 0` so the test does not sleep. Counting newlines in `calls` afterwards tells me how many calls were made. That needs `std::count` over `istreambuf_iterator`, so the test file needs `<algorithm>` and `<iterator>`.

There are three cases. In the first, one early loss is followed by a good run: status 0, two calls, one message delivered. In the second, every try is lost early: with two retries I expect three calls, status 75 and nothing delivered, which pins down that `retries` counts extra calls on top of the first. In the third, the line is lost after the log-in, using the simulator's `--fault drop-carrier:1`: exactly one call and status 75. In all three, `PrivateDirsLeft()` must be empty, so clean-up runs on every try and not only on the last one.

I loop over a small table with `SCOPED_TRACE` instead of adding another parameterized suite. The cases share all setup except four numbers and an option string, and the label in the trace is enough to tell which one failed. If the retry logic does not already follow this rule, the run code will need changes as well, and that still needs a look.